When a reference table can't be read because something is wrong with the system, tarvello only warns that the table is unusable and carries on. Examples are too many open files, no memory or a failing disk. This differs from a table that is missing, forbidden or not a regular file. Such failures should stop the run with a clear error instead. Running out of memory should also be reported plainly as "out of memory" rather than as a bare exception text.

Right now `check_tables` calls `readability` for every table and prints a `table_unusable` warning whenever the `Cause` failed, whatever the errno. That is right when the user simply lacks the file or can't open it. When the failure comes from the system, though, the output may be quietly wrong, and a fatal `cannot read` would make more sense. So I'll give `Cause` a `lies_with_the_system()` predicate. It switches on `err_` and returns false for 0 and for the file-shaped errors: ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ELOOP and ENAMETOOLONG. Everything else returns true. An allow-list of "the file's fault" errnos is safer than listing system errnos, because unknown ones then fail loudly. Own-kind causes carry `err_` 0, so they stay warnings. Doing this needs `<cerrno>`.

The driver is splitting its catch into `StreamClash`, `Fatal` and `std::bad_alloc`, and wants some message helpers for that. `out_of_memory()` gives the text for `bad_alloc`. `written_by_another_run(output)` covers the output being written concurrently. `error_line(text)` builds "tarvello: TEXT\n" for writing to stdout. I'll pull the "tarvello: " prefix into one constant shared by `print` and `error_line`, so the two can't drift apart. Tests should pin down that ENOENT or EACCES on a table still only warns, that EMFILE throws Fatal with the cannot-read text, and the exact `error_line` output.